The sample-workbook generator writes its workbook by calling libxlsxwriter's C API directly. Several tests do the same. Each caller handles formats, zero-based row and column indices and the C numeric locale in its own way. The result is code that is hard to read next to the one-based row/column API it is meant to exercise, and it ties the generator to that library. I want the generator to build the same sample sheet through the project's shared test-workbook support: same sheet name, column widths, bold headings and "Menge" column heading. It should keep exit code 2 for wrong usage and report a failed save with a message and exit code 1.

Right now main() opens an lxw_workbook on argv[1] and adds an "LV" sheet with a bold format. It sets widths 14, 60 and 11 on zero-based columns 0, 1 and 2–4. Then it walks kRows with a zero-based counter r. It writes column A, B, D and E strings only when they are non-empty, in bold when the row is a heading: column A is non-empty, does not start with 'H', and there is no quantity. It writes the quantity as a number when it is non-negative, and writes a bold "Menge" at r == 4. The exit code is simply whether workbook_close succeeded. The tests that read xlsx files are moving to the shared helper, testsupport::TestWorkbook, so this generator should use it too. That way there is one way to write test workbooks and no direct xlsxwriter include here.

The main trap is the switch from zero-based to one-based indices, since the helper's row() and columnWidth() take sheet positions. The column widths become columns 1, 2 and 3–5. The row counter is incremented before use, so the first kRows entry lands on row 1. The "Menge" check r == 4 becomes row 5, which I name kColumnHeadingRow so the magic number explains itself. The heading condition stays exactly as it is. I wrap it in a small lambda that attaches the bold format to a Cell only for heading rows, so the four text columns read uniformly in one row() call.

Two behaviours need care. The old code wrote the quantity and then "Menge" on row index 4, so "Menge" would have overwritten a number there. I make it an else-if, which matters only if that row has a quantity, and it probably does not. Also, the old code skipped empty strings entirely, while I pass Cell("") for empty fields. I still need to check that the helper treats an empty text cell as no cell rather than writing an empty shared string. Otherwise the output differs and readers may see a used cell. Quantity cells stay default-constructed (empty) when neither case applies.

For errors, save() returns a QString that is empty on success. I print it to stderr and return 1, and keep return 2 for the usage message. The path goes through QString::fromLocal8Bit so non-ASCII paths from the shell survive. The old CNumericLocale guard the tests used is dropped there, which implies the helper writes numbers locale-independently, and I rely on that here too. A check worth having is that reading the generated file yields the same cells as before: bold headings, "Menge" at C5, numbers in column C, and nothing in the previously unwritten positions.